Some lines in the fragment playback code, the animation controls, the export command-line options and the fragment plan tests are laid out differently from what the project's formatter produces. Some comments also run past the column limit. Bring these spots into line with the formatter, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In FragmentPlayback::setFragment, the sameFrames condition starts on its own line after the equals sign, with the whole expression indented underneath. The formatter would keep the first operand on the declaration line and align the continuation lines under it. The same kind of drift shows up elsewhere. In StudioAnimationControls::sync, the std::find call for m_order is wrapped badly. In the bounce option's help text, the string is split oddly. In the FragmentPlan test, an ASSERT_EQ runs too long. Two comments are wrapped past the limit: the class comment and the frame(index) comment.

I only reflow whitespace and comment wrapping. Tokens, operator precedence and the order of evaluation stay exactly as they are. The sameFrames and same logic, the short-circuit on plan, and the decoder reset stay untouched. No new test is needed. The existing tests should still pass, and running the formatter again over these files should produce no further changes.